The application object builds its nine modules by hand in code and loads a second interface file for the identification panel. It should instead get everything from the main interface file, so the file's connections are real. A test should guard that wiring.

Right now loadMainNib loads both MainMenu and Identification. It then calls instancierModules, which allocates a private Modules struct and points toUtilAgent through toFiche4 at its members. So the outlets never come from the interface file, and a broken or missing connection there would go unnoticed. Instead I will have the main interface file create the modules. For that I register their classes and bind the nine "to..." outlets. loadMainNib then succeeds only if MainMenu loads and unconnectedOutlets() is empty. The Identification registration goes away, and so do the Modules struct, m_modules, instancierModules and construireOnglets.

The test needs to check more than a successful load. checkRegisteredNibs, with Superviseur as the owner, should report no problems. The menu's QActions that carry an "action" property should be exactly three. Each of those selectors must be one that respondsToSelector accepts on the application object. That way a misspelled action or a lost menu item shows up as a failure.